Starting the manager under Wine is slow: a noticeable part of startup goes to loading the image decoder just to unpack the menu and background PNGs. The pictures are to be stored already decoded when the program is built, so that nothing has to be decoded at run time. The resource tests must keep working once that happens. They still need to report every picture's size. They also need to prove that each picture built into the program matches, pixel for pixel, what GDI+ decodes from the PNG it came from, so the faster start cannot quietly change what is drawn.

The test helper `ImageSize` currently decodes a resource on its own. It finds the resource and copies its bytes into a movable global block. It opens a stream on that block and builds a `Gdiplus::Bitmap` from the stream. That works only while the resource is a format GDI+ can read. The pictures are about to be stored as raw pixels decoded at build time, and `LoadImageResource` will recognise those by a header. GDI+ cannot read that header, so the helper would fail to decode and report `SIZE{0, 0}`. Every size check would then break even though the program itself draws correctly. The helper also has weak spots: it never checks whether `GlobalAlloc` or `CreateStreamOnHGlobal` succeeded before using what they return.

I could teach the test to parse the pixel header itself. That would copy the loader's logic into the test, and the test would no longer check the code the program actually runs. The better fix is to have `ImageSize` call `tw::fw::LoadImageResource(nullptr, name, type)` and take the width and height from the image it returns. A null result still gives `SIZE{0, 0}`, so a missing resource fails the same way as before. The existing tests keep their meaning whether a given resource is stored as raw pixels or as a PNG.

Size alone does not prove that the build step wrote the right bytes. Swapped channels, wrong row order or a dropped alpha channel would all keep the dimensions. So I am adding a test that loads each built picture through `LoadImageResource`. It also decodes the source PNG from disk with GDI+ and compares the two. The set covers `IDB_BACKGROUND` of type `TW_RT_BACKGROUND`, which comes from bg_main.png, and the named pictures of type `TW_RT_PNG_BY_NAME` that the left menu bar draws. The PNG path is built from `TW_IMAGES_DIR` with a `Z:` drive prefix, which probably relies on Wine mapping Z: to the host root. Where that macro is defined for the test target still needs a look.

The comparison has to be exact and must not depend on memory layout. I lock both bitmaps in `PixelFormat32bppARGB` for reading and compare each row with `std::memcmp` over width × 4 bytes. I do not compare whole strides, because padding at the end of a row may differ between the two bitmaps. Counting the rows that differ gives a more useful failure message than stopping at the first byte. Width and height are asserted equal first, so locking the same rectangle on both bitmaps stays in bounds. A null load and a failed PNG decode are both hard assertions that name the file.

The test casts the loaded image to `Gdiplus::Bitmap` in order to call `LockBits`. The raw-pixel path builds a `Bitmap`. The stream path probably does too, but I should confirm that before relying on the cast for resources that are still plain PNGs. The new `memcmp` call needs `<cstring>`. Outside this test, the change also depends on the build-time conversion step and on `LoadImageResource` recognising the header and rejecting data whose dimensions or size do not fit. The menu bar is to keep its pictures and font families cached instead of reloading them on every paint.

The test should pin down three things for every listed picture. The image loads through the same path the program uses. Its dimensions equal those of its source PNG. Not a single row of its 32-bit ARGB pixels differs from GDI+'s own decode of that PNG.